When the desktop program starts without an Orbisk.ini beside it (and none named by ORBISK_INI), it only shows a "file missing" box and quits. An installed copy should instead set up a per-user settings file from the installed template and continue into the first-run dialogs, so a fresh install works without manual copying. When that is impossible, the message should say where it looked.

Today main asks configFilePath() for one path, checks it with configFileExists, and on failure calls showConfigMissingBox() with no arguments and returns 0. That fits a portable layout only. Installed under a prefix, nothing sits beside the binary, so every first start on Linux ends at that box. I'm replacing the single-path check with findConfigFile(), which returns a ConfigLookup. It tries ORBISK_INI, then the portable file beside the program, then the per-user file. When nothing is found and mayCreate() holds, I copy configTemplatePath() to lookup.path and continue, so the existing first-run prompts fill in the new file. I also call installQtTranslations() before any dialog can appear.

There are edge cases. A name given through ORBISK_INI must never be silently replaced, so mayCreate() is false there. HOME may be unusable, in which case the path is empty. The template copy can throw Error, so I catch it and append e.what() to configMissingText(lookup). That text lists every place searched, and showConfigMissingBox has to take it as a message. Tests should pin the look-up order and show that a named file is the only place searched.